The fast path that reads a node's neighbours straight from an exact dict is slower than it should be on large graphs. It checks the type of every neighbour key on every visit, even for ids it has already met, and those key objects sit scattered through memory. Ids seen before should not need to be read again. Once any id that is not an exact str has been interned, the fast path should no longer be taken. The "nothing can have changed" assumption should be dropped too, because comparing such an id runs Python code.

Today gather_plain takes a node's neighbours only when the mapping is an exact dict. It then walks the batch and returns false as soon as a key is not an exact str. That PyUnicode_CheckExact call dereferences every key's type pointer, so a node with many neighbours pays one cold read per key even when most keys were interned long ago. Only when quiet_ holds does it look the key up by address with find_address and work out whether the neighbour is already settled.

I want to know at the level of the whole traversal that every interned id is an exact str. I'll keep a flag, str_ids_, that starts true and is cleared in the interning path the first time a fresh id fails PyUnicode_CheckExact. The same spot clears quiet_, because heap order and look-ups then compare a non-str object, which can run arbitrary Python. With that flag in place, gather_plain can bail out at once when it is false. Otherwise it calls find_address for every key. A key found by address is an interned id, so it is known to be a str and needs no read. Only a key that has not been met before gets the type check. The settled test still requires quiet_, so the plain edge data is only skipped when nothing can have changed.

Calling find_address unconditionally means e.index is now filled even when quiet_ is false. I need to check that the later loop over batch_ handles a precomputed index correctly in that case, and probably uses it instead of looking the id up again. Tests should pin down three things. A graph with only str ids still takes the plain path and gives the same distances. A single non-str id, such as an int, makes later nodes fall back to the general path. After such an id is interned, no neighbour is skipped as settled.